Three CLI lab test fixtures (bridge, configure and the general CLI tests) each repeat the same setup and teardown. Each sets the locale, loads the language texts from FD_BIN_DIR, and creates and later resets an emulated-device peer in the lab's device namespace. This copy-pasted boilerplate should live in one place so the fixtures stay consistent and new CLI lab tests are easy to write.

Right now CliBridgeLabTest derives from LabTest. Its SetUp calls LabTest::SetUp and bails out if the test is skipped or has failed. It then sets LC_ALL to C, asserts FD_BIN_DIR is set, calls InitLanguage with that directory, and builds a DevicePeer whose netns is m_lab.DevNamespace(). After that it configures an AP and a station and starts the peer. TearDown resets m_peer before LabTest::TearDown. CliConfigureLabTest and CliLabTest do the identical preamble and teardown. I'll hoist it into a shared base, CliPeerLabTest, in the common test support header. It will own m_peer and do the preamble in SetUp and the reset in TearDown. The header then needs cstdlib, memory, the language and device_peer headers, and the lab support header.

I keep the bridge fixture's SetUp override so it can add its devices and call Start. It calls the base SetUp first and re-checks IsSkipped and HasFatalFailure. An ASSERT failure inside the base only returns from the base function, so without that re-check the fixture would touch a null m_peer. Its TearDown override and m_peer member go away, and Station() keeps using the inherited m_peer. No behaviour should change, so the existing bridge tests passing unchanged is the check. The important ordering is that the peer is destroyed before the lab tears down.